Endpoints that receive over TCP have no complete server path today. A generic accept loop exists, but nothing names each accepted connection, logs its arrival, reads an optional PROXY header to learn the real client address, and then hands the connection to the endpoint's session logic under cancellation. We need an endpoint server that binds its configured port, applies the live connection limit, logs accept failures, serves connections arriving directly or through a proxy, and stops cleanly.

Right now `accept_connections` takes a listener, a cancellation token, a `ConnectionHandler` and `AcceptLoopOptions`, and it closes the listener when it finishes. It knows nothing about connection ids, logging or PROXY headers. Each endpoint would have to rebuild that per-connection setup itself. I want one shared layer on top of it. `serve_connection` makes a UUID v4 connection id and logs "Connection started by client" at debug level with the socket peer text. It then awaits `proxy_protocol::read_header` with `first_bytes_limit` to get the client text. After that it runs the caller's `TcpSession` inside `rt::until_cancelled`, so cancelling the token ends the session.

`accept_loop` builds the options from live config. `max_concurrent_connections` falls back to `kDefaultMaxConnections`, which the header says is 100. Accept errors go to the logger as "Error accepting connection: {}". I am keeping the session a plain `std::function` that receives the socket, the client text, the id and the token. That way the endpoint's protocol code stays outside the listener, and the server only needs to pass that function through. One edge case: if the token is cancelled while the header is still being read, I return before starting the session at all. The lambda captures `live`, `logger`, `session` and the limit by value, so each connection has its own copies that outlive the accept-loop frame.

The header needs the new declarations plus the config and logging includes. The new `EndpointServer::start_tcp_server` then binds, logs the port, and spawns `accept_loop`. A test should start a server on port 0 and connect both plainly and with PROXY headers. It should check that the session sees the right client text, the first payload bytes and a 36-character id, and that stopping the server ends the loop.